A connection's status bar and its "현재 설정 가져오기" action should behave sensibly when the adapters can't be read or no adapter matches the connection. The status bar should say why, and the action should give a clear Korean message. This logic should be testable without a window.

Today the header offers StatusLine, which formats a known ConnectionState, and MatchingProfile, which names the profile equal to that state. Turning an adapter read into a status line is probably done inline in the window code: read the adapters, find the one with the connection's key, build its state, then format it. That keeps the two failure cases out of unit tests. The cases are the read failing and no adapter having the key. I want one pure function that takes the read's result as an optional vector of AdapterRecord, plus the key and the profiles. For nullopt it returns the unreadable text. When FindAdapter gives nothing it returns the no-adapter text. Otherwise it returns StatusLine on StateOf with the matching profile. An empty vector counts as "no adapter", not "unreadable".

"현재 설정 가져오기" meets the same two failures, so I'm adding a shared message constant the dialog can show for either one. Separately, I'm lifting the notice lambda's body into PostChangeNotice. It posts only when the gate opens and closes the gate again if PostMessageW fails, so that behaviour can be exercised directly.

Tests should cover three status-line cases: nullopt gives the unreadable text, a missing key gives the no-adapter text, and a present key names a matching profile. They should also check that a failed post leaves the gate closed.